The photo and raw-file scan requests are two separate structs with exactly the same fields. They differ only in the comments naming which signature lists go in `general` and `thorough`. Callers and forwarders must keep both types in step. One request type should serve both engines, and behaviour should stay as it is.

Today `PhotoScanRequest` and `RawScanRequest` repeat the same fields: source, start and end sector, general and thorough list pointers, `thoroughPass`, `blockSectors` and observer. The only difference is which lists the comments say belong in them (Ext_Array/Adv_Ext_Array against CheckListHeader_Array/CheckListHeader_Adv_Array). Every start function, engine entry point and reference scan takes its own type, so any change to the request has to be made twice. I'll merge them into one `ScanRequest`, with a comment saying which lists each engine expects. I'm not making a base struct or template, because the fields are the same and nothing dispatches on the request's type.

This wrapper's `startPhotoScan`/`startRawScan` forwarding signatures change to match `ScanRunner`, along with `runPhotoScan`, `runRawScan` and the test-support reference scans. Call sites that build either old type by name still need to be found and updated. Defaults stay the same, including `thoroughPass = true` and `kDefaultBlockSectors`. Tests should still show the block engines matching the reference scans for both kinds, now built from the shared type.